The shared state guarded by mutexes is locked with plain std::lock_guard on std::mutex. Because of that, the compiler cannot check that guarded fields are only touched while their lock is held. We want every lock site to go through the project's annotated locking so these mistakes are caught at build time.

ThrottledLogLine::write and reset take m_mutex with a const std::lock_guard before they touch m_lastWritten and m_heldBack. In this file that is the whole job. Other places are moving to the annotated Mutex type and its MutexLock guard from foundation/thread_safety.h, for example LockedValue, SharedChoices, ReportLines and the sim queues. If m_mutex becomes a Mutex, a std::lock_guard around it probably no longer fits the annotations, and the analysis would not see the lock as held. So both functions switch to MutexLock lock(m_mutex). The scope stays the same: in write the lock still sits inside the inner block, so the later code runs after it is released.

What else has to change: the class declaration probably needs m_mutex as Mutex and the fields marked GUARDED_BY, plus the include, so that needs a look. The behaviour does not change. A test should pin down that a second write within one second is held back and counted, and that reset clears the count.